Deleting a data view that another view uses as its master leaves things broken. The detail view still names the deleted view as its master and keeps its master and detail field pairs. If the deleted view was the report's main view, the template still names it as the main view. The result is a template that points at views that no longer exist. After confirming the delete, every trace of the removed view should be gone: detail views go back to being unlinked, and the main view is left empty. Linking itself should keep working, with each side of a field pair offering the fields that its own view provides.

Renaming a data view already carries the new name into the detail views' masterView and into the band components that use it; the existing rename test pins that down. Deletion probably does not do the same cleanup. It likely removes the entry from dataViews after the Yes confirmation and stops there. That leaves masterView, masterFields and detailFields on any detail pointing at nothing, and mainView still holding the old name. The link dialog would then show a master that cannot be chosen, and the report would refer to a main view that does not exist.

I want the delete to behave the way rename does. Inside the same document change that drops the view, I clear the link on every view whose masterView matches the deleted name, including both field lists, and I clear mainView if it matches. Doing all of this in one change keeps it to one undo step, so undoing the delete brings back the view, the links and the main view together. I could instead refuse to delete a view that is still a master, or delete its details with it. Refusing makes the user unlink by hand first. Cascading the delete throws away views the user still wants. Unlinking costs the least. Band components that name the deleted view probably need the same treatment, and I still need to check how rename handles them.

A test should go through the real user path rather than set up the link by hand. It selects the Pay view, opens the link dialog, picks People in MasterCombo, adds a pair, and checks that each pair combo lists its own view's fields. SSN and LastName should appear on the master side, and PaySSN and PayRate on the detail side, in query order. It then sets SSN to PaySSN, accepts, and checks masterView and both field lists.

Next it selects People, queues a Yes answer and clicks DeleteBtn. The check compares the whole remaining list against the original, unlinked Pay view. An exact comparison catches stray masterFields or detailFields that a check on masterView alone would miss. The test also checks that mainView is now an empty string.